The port tile tests are split across two tests that repeat the same loop over the four harbours and the same port and coast tile lookups. They also check more than the requirements: that most of the land half differs pixel by pixel from the matching coast tile, and that the coast tile's overview copy is water. Those checks tie the harbour artwork to the coast's land drawing instead of to what matters. I want one test. Water edges should still meet the coast, the flag should stand on land, and the land side should carry the town at every scale.

Right now there are two tests. TheTownStandsOnTheLandSideAtEveryScale shrinks the port and coast tiles to 60 and 20 pixels. Over the inland half it requires that at least three tenths of pixels are town colours and at least six tenths differ from the coast tile. At the 2 x 2 overview size it requires town colours on inland pixels, and water in both the port and the coast tile on the rest. WaterMeetsTheNeighboursAsTheCoastsAndTheFlagStandsOnLand loops over the harbours again. It compares the water/land mask along each 60-pixel edge of port and coast, allowing at most 2 mismatches. Then it requires no water under the flag area, columns 16..43 and rows 45..58.

The real contract of a harbour tile is narrower. Its edges must join the neighbouring coasts without a notch, its flag must sit on land, and its land side must read as a town at every scale. The "differs from the coast" count only restates the town check in a weaker, more fragile form. If the town drawing happens to reuse colours or positions that match the coast tile's land, the test fails even though the harbour looks right. The overview check on the coast tile's own pixels tests the coast, not the port. The coast's edge water is already tied to the port's through the edge comparison.

So I fold both into one test, TheCoastOnTheWaterSideTheTownOnTheLandSideTheFlagOnLand, with a single harbour loop, SCOPED_TRACE and ASSERT_GE guards on the tile lookups. It checks the edges first, then the flag, then the town at 60 and 20 pixels, then the overview. I keep the town threshold exactly as it is (town * 10 >= inland * 3) and drop the differ counter and the coast shrink. In the overview the inland pixels still need a town colour. The others need only the port pixel to be water, which I write as one conditional expectation. Loosening the town ratio is not the point; the town requirement stays as strict as before.

For the edges I replace the little struct of named edges with an index 0..3. Edges 0 and 1 walk x across rows 0 and 59. Edges 2 and 3 walk y down columns 0 and 59. That is the same top, bottom, left, right order as before, so the failure message becomes "edge N" rather than a name. The mismatch limit of 2 stays. The flag rows stay at 45 up to but not including 59, since row 59 is the edge the neighbours meet and is governed by the edge check instead.

I need to confirm that the Harbour struct's Inland predicate and the helpers TownColours, Shrunk, TileOf and IsWater keep their signatures. The test leans on them unchanged. TownColours must still be non-empty before the loop, or the town counts mean nothing, so the ASSERT_FALSE stays at the top.

The merged test should pin down four things for each of the four sides: edge water agreeing with the coast within two pixels per edge, a dry flag area, a town share of at least thirty percent inland at both Battlefield and Map1 sizes, and a correct 2 x 2 overview. Together these describe what a player sees, without binding the port's land to match or avoid the coast tile's land.